Today tikora-cli pulls in the painting libraries (GUI application, fonts, SVG) just to serve `history --plot`. Every other command pays that dependency and startup cost for nothing. The picture should be drawn by a separate program, so the plain CLI starts without painting support.

The plot header currently defines PlotInput next to PlotPalette and PaintHistoryPlot. That means anything that only needs to hand records, drift and a timestamp to a picture writer, such as the history command, must include the painting header and its QColor/QFont dependencies. Since the CLI is meant to stop linking painting code, the plain data struct has to live on its own. I'll move it into a small plot_input header that holds only history types, and include that from the paint header, so existing users of PaintHistoryPlot still compile unchanged.

The same split affects other parts of the CLI. WantsPicture and PictureFormatOf move into a picture_request unit. main hands picture requests over to the separate program before it builds the QCoreApplication. runHistoryCommand takes a PictureWriter and fails with an error message if it has none. Tests should pin down that this error path returns 1 without a writer. They should also check that the struct's field order {records, drift, now} still matches its brace-initialization.